When a script is rewritten in place over an older, longer one, the file is cut at close to the length of the new contents. That length is a separate byte count kept by every write, and it can disagree with what really reached the file. For example, it is bumped before the write happens, even if that write then fails partway. The cut should always land where the file's data really ends, on both Windows and POSIX, so no stale tail of the old script survives.

Today `DiskOutputFile::write` adds `size` to `written_` before calling `writeAll`. `openInPlace` resets the count, and `closeInPlace` cuts to it: `cutTo` on Windows, `ftruncate(written_)` on POSIX. The counter is bookkeeping that lives apart from the handle. It is counted in full even when `writeAll` fails, and every path that writes must remember to update it. The handle already knows where the last write ended, because writes advance its position. So I drop `written_` from the class, from `write`, and from both `openInPlace` versions, and I cut at the current position. On Windows, `cutHere` reads the position with a zero-distance `SetFilePointerEx(FILE_CURRENT)` and calls `SetEndOfFile` only when the size is larger. That keeps the existing "only cut when longer" rule, and no seek is needed because the pointer is already where the file must end. On POSIX I take `lseek(fd, 0, SEEK_CUR)` and cut when `st_size` differs. If the lseek fails it returns -1, and then `ftruncate` fails, so the error surfaces instead of the file being silently left uncut.

This relies on the position being at 0 when writing starts and on nothing moving it afterwards. I still need to check that `roomFor` and `makeRoom` do not leave the pointer at `size_` after they reserve space, and that the handle is not opened in append mode. Tests should check four things. First, an in-place write over a longer old file leaves exactly the new bytes. Second, an equal-length write makes no cut call on the FUSE/FAT path. Third, the `Step::kCut` fault still reports. Fourth, a write that fails partway does not cut past the data actually written.